When a streamed max/min pass over an element block has to count the element labels first, the reader reads those labels through a buffer of its own. The values are then read into a separate caller array, so two arrays of about a megabyte take turns in the cache when one would do. I want the caller to be able to lend the reader the array it reads values into, and have the labels counted through it. The count must stay exactly the same, and the reader must still work when no suitable array is lent.

Today readPasses picks one of two per-type static PieceArrays, floatPieces or doublePieces. From it, it takes a values array of piece × width + 1 numbers and a mises array. For an element block that is not held whole, it then calls reader.numberOfElements(). That call counts the labels from row 0, in pieces of whole label chunks of about 1 MiB, through r.labels, a pooled buffer inside the reader. The pass loop then reads values into the caller's array. So the cache holds the reader's label buffer during counting and the values array afterwards. The note I plan to write puts the cost of this, without the computing, at 4 to 6 ms of about 210 on the model database's max/min run. It is small, but it is pure waste.

The fix is to let the reader count through memory the caller already owns. I'll add an overload, numberOfElements(std::span<std::byte>), and countingBytes(), which reports how much that needs. I'll also move the piece-size rule out into BlockReaderImpl::countingRows so both use the same number. countingRows returns 0 when labels are held, when the block is no element block, or when the count is already known. On the caller side, one array has to serve both as values (float or double) and as int labels. So I'll replace the two typed PieceArrays with a single WorkArray<std::byte> pieceValues plus pieceMises. I'll size it to the larger of room × sizeof(T) and countingBytes(), and reach the values through std::launder. I'm not adding a second label-sized array on the caller side, because that would bring back the two-array problem. A single untyped store also drops the float/double lambda.

Edge cases need care. The reader must not trust the span. It uses it only if it holds piece + 1 ints (the spare number read(span) relies on) and its address is int-aligned. Otherwise it falls back to the pool buffer as before, so the plain numberOfElements() simply passes an empty span. When the block is held whole, readPasses passes nothing extra and asks for only room × sizeof(T) bytes, since wholePasses handles it. The counting finishes before the first startPass, so overwriting the labels with values afterwards is harmless. I still need to check that WorkArray<std::byte> hands out memory aligned well enough for double.

Other code has to follow. The header needs the new declarations and their comments. The streamed-failure helper should count through a scratch vector so that path gets exercised. The top-of-file note about not computing on a second thread should also be refreshed with the later measurement.

Tests should pin down three things. First, a fresh reader counting through caller scratch gives the same count as one reading pieces and counting on its own. The pieces helper can report -2 on a mismatch so the comparison fails loudly. Second, streamed results stay byte-identical to the in-memory ones for float and double blocks. Third, the fallback path with a too-small or empty span still counts correctly.